The floating panel is tied directly to the X11 layer. It takes the X11 event hub, holds an X11 focus handoff and an X11 outside-click monitor, and asks the hub whether a compositor is running. That means it cannot be built against any other windowing backend, and it cannot be tested without X. The panel should depend only on a backend-neutral view of the windowing system, and it should keep its present behaviour under X11.</reasoning_effort>

Right now FloatingPanel stores an X11EventHub reference and builds X11FocusHandoff and OutsideClickMonitor by value from it. It reads hub_.compositorRunning() in two places. In the constructor that call decides translucent_, and in updateShape it decides whether to cut the corners with a mask. None of that logic is X11-specific except the types. I am giving the panel a WindowSystem interface, which X11EventHub implements. The panel reads the compositor state from that interface and asks it to make the focus handoff and the outside-click monitor. The panel then owns those two objects through unique_ptr.

I am not templating on the backend and I am not passing the helpers in from outside. The panel should receive one object and build its own helpers. Because the helpers now live behind pointers, every call becomes focus_-> or outsideClicks_->. The outsideClicked connection has to use outsideClicks_.get(). The OutsideClickMonitor signal and its start, stop and isWatching members have to move into an abstract base under Desktop. The X11 version becomes X11OutsideClickMonitor. The lcX11 logging category moves out so the new X11 files can share it.

One thing still needs a look: releaseInputs still passes winId() to giveBack, and that is probably X-flavoured. A test should pin down three things using a fake WindowSystem: that dismissing stops the monitor, that the focus handoff is remembered once and given back on hide, and that the compositor flag selects mask versus translucency.